The scenario and trigger readers are hard to follow because two names say the wrong thing. The shared scratch string on the read state is called `line`. It mostly holds single words read by `readWord`, and only sometimes a full line. The free lookups `findRoom`, `findDoor`, `findTrap` and `findSpell` return 0 for an unknown name. They sit next to the `NameMaps::find…Id` methods, which return -1, so a reader can easily mix up the two conventions. I want the names to say what the values hold, with no change in behaviour, so that lookups are not misused in future edits.

Today `ReadState::line` is the one scratch string that every section reader writes into. `readScenario` reads keywords into it and compares them against "EOF", "CREATURE_COUNT", "START_WITH", "NO" and "MUST_RESEARCH". `apply` passes it to `statementApplied`. The trigger code reads action and condition keywords into it. The band reader puts creature names into it, and also a rest-of-line through `readLine`. Because it holds words far more often than lines, the name misleads, so I plan to call it `buffer`. I'll reword the comments in the trigger reader that say "line buffer" at the same time.

The counted-table lookups have a subtler problem. `findRoom` and its siblings return 0 for an unknown name, and `readAvailability` relies on that with its `id != 0` checks. But `NameMaps::findDoorId` and `findTrapId` return -1 for the same input, and the tests assert both conventions side by side. I plan to rename the free functions to `roomIdOrZero`, `doorIdOrZero`, `trapIdOrZero` and `spellIdOrZero`, so the zero sentinel is part of the name and is visible at every call site. Another option would be to make them return -1 like the member lookups. I reject that because it would change behaviour in `readAvailability`, in `kGrants` in the trigger reader, and anywhere else that tests against 0, and this work should be a pure rename.

What has to change with it: the declarations and definitions, the `kGrants` table, the vocabulary tests, and every reader that touches `s.line`, meaning the scenario, triggers and bands readers. There are probably others I haven't opened yet. I'll let the compiler find any use I miss. I'll also check whether any observer or test refers to the field by name. The order in which `readAvailability` searches the tables (room, trap, door, spell) must stay exactly as it is, because the first table that knows a name wins.

For tests, the existing vocabulary cases already pin the zero-for-unknown contract under the new names. That includes "TR_GAS" resolving to 1 as a trap and 0 as a door, and unknowns such as "treasury" or the empty string giving 0. The existing reader tests should pass unchanged. Nothing new is needed beyond that, since the behaviour does not change.